When `--check-update` or `--update` fails, the command-line tool should tell the user why, in Chinese, on stderr, and exit with code 1. Two cases matter most. If the manifest cannot be read, for example because the server answers 404 or the manifest is over 1 MB, the message should name that reason. If one file in the list fails to download over FTP, the tool should report which URL failed and install none of the other files. Users running updates from scripts or a terminal need these messages to act on a failure.

The tool's tests already cover `--update` with a manifest, including exit code 2 when the program folder does not exist. They do not check what the user reads when a check or an update fails. Failure text can easily get lost, stay generic, or come out in English, so I want tests that fix the exact Chinese wording and exit code 1 for each failure.

For `--check-update` I use one table-driven test with two rows. The first asks for a path the scripted HTTP server does not serve, and expects "无法读取升级信息：服务器返回 HTTP 404". The second serves a valid version manifest padded with an XML comment of 1024×1024 'x' bytes before the closing `</UpdateInfo>`. The document stays well-formed, so only the size limit can reject it, and the expected line is "无法读取升级信息：升级信息超过 1 MB，不是有效的升级信息". Qt may print a warning of its own before the tool's line, so an exact match on stderr would be fragile. Instead I accept stderr that equals the line, or that ends with a newline followed by the line. That still checks the tool's own line is last and complete.

For `--update` I want a mixed file list: `good.bin` served over HTTP and `gone.bin` pointing at a loopback FTP server whose served folder is an empty temporary directory. The FTP server has to start (I assert on `started()`), or the test would be checking the wrong failure. I use the FTP test server helper and need to confirm it behaves as the test expects. The run must exit 1, and stderr must contain "升级过程中出现如下错误：FTP 下载 ftp://127.0.0.1:<port>/gone.bin 失败：". I match only up to the final colon because the reason after it probably comes from the transfer layer and may vary.

The most important check is that `good.bin` does not appear in the program folder, even though its own download succeeds. A failure partway through the list must leave the installed files unchanged, so the user never ends up with a half-updated install. The manifest is built from the same `<File>` entry template for both files, so they differ only in file name, URL and whether the file exists. Whether this holds depends on how the update run stages and applies files, and that still needs a look if this test fails.